A key lookup or a serial count on a large file cuts the file into parts and scans each extra part in a thread of its own. When the system refuses to start one of those threads, for example because it has run out of threads or memory, the whole query or count fails, even though the work could still be done. Instead, a refused part should be scanned by the calling thread, and the answer and any read failure should be exactly what a single scan of the whole file would give. Tests need a way to make the system refuse threads on demand.

Today `FindKeyLine` builds a `Workers` object and calls `Start` for parts 1 onward. `Start` does `threads_.emplace_back` with a `std::thread`, and `Wait(i)` joins `threads_[i - 1]`. If the thread constructor throws `std::system_error`, the exception leaves `FindKeyLine`. `~Workers` then sets every part's stop flag and joins the threads already running, so the query fails without ever scanning the part. The one-read count in `CountFromOneRead` has the same weakness. There, `threads.emplace_back` on a `std::jthread` vector can throw in the middle of the loop.

I want one small helper, `StartThread`, that both callers share. It takes a `std::jthread*` and the work, and returns false when the system refuses the thread, in which case nothing has started. The caller keeps a `here` flag per part and does the refused part's work itself, in file order. I choose `jthread` because the count code already uses it. A default-constructed `jthread` is not joinable, so unfilled slots are harmless in the destructor loop. I could have fallen back to one scan of the whole file, but per-part fallback keeps the threads that did start useful. It also keeps the rule that the answer comes from the first part, in file order, that found the key or failed. The helper catches only `std::system_error`, the thread constructor's refusal. For tests, a new `threads_fail` field on `SplitScan` makes it throw that error before trying.

With `emplace_back`, a refused start would shift the indices and `Wait(i)` would join the wrong thread. So I size `threads_` to `parts.size()` up front and store part i's thread at index i, leaving slot 0 unused. `Wait(i)` then joins `threads_[i]`.

In `FindKeyLine`, part 0 is scanned first. Then, for each later part in order, I either `ScanPart` it on the spot or wait for its thread and rethrow its failure. In both cases a found line returns at once. A refused part that fails throws straight out, which is what a whole scan would do at that point, and `~Workers` still stops and joins the later threads. A threaded part's found key or failure sets the stop flags only of parts after it. By the time the loop reaches a refused part, every earlier part has ended without a find or a failure, so that part's own stop flag is probably never set while it scans on the caller. In `CountFromOneRead`, I pull the body into a `note_part` lambda and run the refused parts after part 0, inside the same block. Their failures land in the same `Later` slots, and the existing rethrow loop handles them. Any other caller of `SetSplitScan` that builds a `SplitScan` by braces will probably need a look.

Tests should pin this down. `FindKeyLineInPartsFindsTheFirstLineOfTheKey` should repeat every file, key and part count with threads refused and expect the same line as before. The serial count test should add a three-part count with no threads and expect the reference outcome. To make that easy, the `SplitAt` test helper takes a `threads_fail` argument.